The I/O worker thread records which routine it calls and with what arguments as a bare number. The starters pass 0, 1, 2, 4, 5, 6, 8, 9 and 10, and only trailing comments on the declarations say which number means what. CallShape() returns that raw byte, so anyone reading or comparing it has to remember the mapping. This makes mistakes easy and the code hard to follow. The shape should be a named, typed value. The existing numeric values must stay the same, and the gaps at 3 and 7 should be explained.

Today TIEIOThread stores its call shape as a const uint8_t shape_, set through the private constructor. Each static starter passes a literal. StartFile passes 0, StartStream 1, StartFileFunc 2, StartStreamFunc 4, and so on up to StartURL at 10. The only record of which number goes with which starter is the "// shape N" comment on each declaration in the header. The public CallShape() accessor returns the plain uint8_t. The dispatch in CallRoutine probably switches on these same numbers, so a wrong literal in a starter or a mistyped case would compile without complaint.

The cause is that a closed set of variants is being carried in an open integer type. I want a scoped enumeration with uint8_t as its underlying type. That keeps the field's size and each value's number, while the compiler refuses to mix the shape with other integers. An unscoped enum or a set of constexpr bytes would be more convenient, because both convert to integers implicitly. That same silent conversion is what I'm trying to remove, so I choose enum class. Each enumerator gets an explicit value matching the old number, so anything that still relies on the numbers keeps working. Comments on the enumerators describe the routine's signature: procedure or function, and whether it takes a file name, a stream, a type, a frame, metafile dimensions or a web address. Those comments replace the per-declaration "shape N" notes, which I can then drop.

There are two gaps, 3 and 7. No starter uses them, so I won't invent names for them. A comment above the enum says they were shapes with no starter and are intentionally unnamed. That tells a later reader the missing numbers are deliberate and not something to renumber away.

Other places have to follow. The private constructor's parameter and the const member both become TIECallShape. CallShape() returns TIECallShape. Every starter in the implementation file passes the named enumerator instead of the literal. CallRoutine's switch, if it has one, needs its cases rewritten against the enumerators. Its default branch, if any, still needs a look. Any outside caller that compares CallShape() to an integer will stop compiling. I need to check for such callers and move them to the enumerators or add an explicit cast where a number is really wanted. URL starts use the TFileProc routine type but are a distinct shape, URLProc, so that distinction must not be lost when the starters are edited.

The enum has to appear before the class in the header, after the forward declarations. I also need uint8_t to be available there. The header probably already includes <cstdint> because it used uint8_t before, but I'll check.

A test should start a worker through each of the nine starters and assert that CallShape() returns the matching enumerator. It should also check that the underlying values still equal 0, 1, 2, 4, 5, 6, 8, 9 and 10 respectively, so a future reordering cannot silently change the numbering. A static_assert on the enumerators' values would pin that down at compile time as well.